The conversion between the engine's abscissa s = 2·sin θ / λ and the angle 2θ is written out by hand in several places, each with its own π literal and its own out-of-range check. These copies could drift apart. Every program should use one shared conversion, with unchanged results for the instrument model's peak positions.

In `map_pattern` I compute `sine = λ·s/2`. I skip a point when `s[i] < 0` or when `!(sine < 1)`, and otherwise take `2 * std::asin(sine) / kDegree`. The main window, the fitted-pattern export and the Python binding each do the same maths their own way. Their bounds differ: the export accepts `sine <= 1`, while this code needs `sine < 1`. The shared header now declares `bragg::two_theta_of_s`, which returns an optional with no angle when |s·λ/2| exceeds 1, and `s_of_two_theta`. I'll call `two_theta_of_s` here and also take `kPi` from `std::numbers::pi`, since `kDegree` is still used elsewhere in the file.

I'm keeping the local guard as it is. It still drops negative s and the exact `sine == 1` case, so the peak set stays the same, and it means the optional always holds a value, so dereferencing it is sound. A local vector in this function is also named `bragg`. A qualified `bragg::` lookup should still find the namespace, but I want the build to confirm that. A test should pin the peak angles against the old formula, including near the sine limit and for negative s.